Inline images whose data happens to contain "EI" can still end too early, and the text after them is lost. It happens in two cases. The first is unfiltered or Flate data in a colour space named through the page's /ColorSpace resources, such as an RGB, Lab, ICC or DeviceN space. It is counted as one component, so the declared size comes out too small. The second is Flate data where the false "EI" sits at an unlucky offset. The image should end at its real end in both cases, so that "before" and "after" text both render.

Today, SkipUnfiltered and SkipFlate each work out a component count straight from the text of Img.ColorSpace. Only "RGB"/"DeviceRGB" gives 3 and only "CMYK"/"DeviceCMYK" gives 4. SkipFlate also gives 3 for "ICCBased", but not for run-length. Any space named through a resource, like /RGB1 mapped to /DeviceRGB or /ICC3 mapped to [/ICCBased 6 0 R], falls to 1. So the size from DataSize is a third or a quarter of the real one for RGB or CMYK spaces, and a half for a two-colourant DeviceN. SkipUnfiltered then accepts the first "EI" just past that short size, which may sit inside the pixels. For Flate, the `wanted` passed to TFlateProbe is short too, so inflating up to a false "EI" can already look like a whole image.

I want one helper, ComponentCount, that both paths share. It keeps the literal-name shortcuts. Otherwise it looks at Img.ColorSpaceObj, the resource the name resolves to, and takes the family from the name itself or from item 0 of an array. DeviceRGB, CalRGB and Lab count 3, and DeviceCMYK counts 4. ICCBased reads /N from the profile stream's dictionary, accepting 1, 3 or 4 and taking 3 when it is missing or odd, since RGB profiles are the usual case. DeviceN counts its colourant names. Anything else stays at 1. Resolving through the resource is better than adding more special strings, because a colour space name says nothing of its components. As a side effect, run-length data in an ICC space now gets the profile's count too, where before the run-length path kept it at 1.

The second fault is in TFlateProbe's feed loop. It marks FDone when inflate returns Z_BUF_ERROR with nothing produced. But that result also comes when the output buffer filled just as the input given to it ran out. The next call then has no input and no progress, yet the stream has not ended. A later candidate "EI" would bring the missing bytes. Treating this as the end makes the probe finish early, so the false "EI" wins. The fix keeps the end for Z_STREAM_END and real errors. For Z_BUF_ERROR with zero output, it leaves the loop, and it sets FDone only when avail_in is still above zero. Input the inflater will not take at all really is the end. With avail_in at zero, it only needs more. The break matters because the loop condition would otherwise spin again on a full output buffer.

On edge cases: the ICCBased profile may be an indirect reference, so every lookup goes through ResolveObject with FOnFindObject. A DeviceN with an empty names array should fall back to 1. The stuck state depends on where the buffer boundary falls, so the exact offset matters.

I should check that Img.ColorSpaceObj is filled for every named space FindColorSpace resolves. Inline spaces written in the image must still take the literal path.

Tests should render text before and after an inline image. For the spaces, use four pixels of data with "EI(" right after the first four bytes. Each named space in the resources (DeviceRGB by name and by reference, ICC with N 3 and N 4, CMYK, Lab, a two-colourant DeviceN, and a named gray) must give "before|after". So must Flate data of 20 RGB pixels with a false "EI" partway. For the probe, stored-block Flate data of 40000 bytes with "EI ... (" placed at several offsets, including the boundary at 16381 and its neighbours, must also give "before|after".